CFileManager::CreateFolder and CFileManager::DeleteItem each open with the same checks. They ask the item whether it exists, refuse it with a specific error depending on the answer, then fetch its path and ask whether it sits inside a container. The two copies differ only in which existence answer is rejected and with what error. Keeping both copies in step is easy to get wrong, and more operations are likely to need the same opening checks. I'd like that shared opening handled in one place, with each operation's results, errors and order of checks staying exactly as they are.

Right now CreateFolder and DeleteItem each call Exists on the item and return any failure. CreateFolder then returns E_FILE_EXISTS if the item exists, and DeleteItem returns E_INVALIDARG if it does not. After that, both fill a HeapText through PathOf and, only if that succeeds, call IsInContainer. The sequences match step for step apart from the refusal, so duplication is the only thing that needs fixing.

I'll add a helper in the anonymous namespace, next to BusyScope. It takes the item, one HRESULT to return when the item exists, one to return when it is missing, and out pointers for the path and the container flag. Passing S_OK as the "allowed" outcome lets a single call shape cover both the existence-forbidden case and the existence-required case. A single bool such as "must exist" would also work, but it would fix the error codes inside the helper. Here the two callers really use different codes, E_FILE_EXISTS and E_INVALIDARG, so the caller should pick them. The helper returns the chosen code only when it is a failure, so a success code falls through to the path lookup exactly as the old code did. The callers still own BusyScope, the null check, the HeapText and the inContainer variable, so lifetimes don't change.

The order has to stay exact. A failing Exists must win over the existence verdict, and IsInContainer must not run if PathOf fails. Tests should cover four cases. Creating over an existing item gives E_FILE_EXISTS. Deleting a missing item gives E_INVALIDARG. An Exists failure propagates unchanged. A PathOf failure skips IsInContainer. I still need to check the rest of the file for other callers that could share the helper.